The dialog tests still use the blocking "…Waiting" forms of the boxes, with `.lastStep()` and dereferenced results, and they set up handler and window-hold guards by hand. Some of them also open a ProgramScope just for themselves. The rest of the test suite now awaits boxes and card work as operations of a window. The dialog tests should show every box (message, input, open/save file, printer, and the name box) the same way, as the program's own commands do. Then these tests check the behaviour users actually meet, including where a box opens when its window is closed, hidden or retired.

Today the dialog tests call the blocking variants directly: `showMessageWaiting`, `showInputWaiting`, `showOpenFileWaiting`, `showSaveFileWaiting` and `showPrinterDialogWaiting`, each followed by `.lastStep()` or a dereference. The placement test builds a `shell::HandlerRuns` and two `WindowHold`s around each call. The second hold, on the main window, exists only so that a box for a vanished window has something to stand for. The name box is the only case that already goes through `testsupport::runOperation`. Several tests also open a `cardlink::ProgramScope` named "the boxes' own tests". Probably that was there only to make the blocking calls legal outside a program.

The support header now has `resultOf`. Its first form runs whatever `make` returns, whether a coroutine, a card call, a pause or a box, as an operation of a given window, and it handles void results. Its second form wraps the call in an operation of a hidden `QWidget` of its own. That lets me replace every blocking box call outside the placement test with `testsupport::resultOf([&]{ return showX(...); })`. In the tests that check results, `.has_value()`, the `MsgAnswer` comparisons and the `EXPECT_NONFATAL_FAILURE` around an unanswered box all carry over on the awaited value. `resultOf` adds a failure if the operation ends before the awaited work, so a box swallowed by a closed window would show up as a test failure, though `.value()` is still called on the empty result afterwards and throws. Since `resultOf` runs inside an operation of its own hidden window, I expect the per-test `ProgramScope` can go. That is worth confirming against how `showInput` and `showMessage` check their context.

For the placement test I considered giving each kind a `resultOf` with the window under test. I rejected it because the interesting rows close, hide or retire that window, and an operation of a closed window ends early, so the box would never be seen. Instead each kind becomes a `std::function<shell::Op(QWidget*)>` that co_awaits its box with the given parent. The test then runs it with `runOperation(&main, ...)`, because the main window stays open whatever happens to the other window. This replaces both hand-made holds and the `HandlerRuns` guard. The name-box kind then simply returns `askForName(QPoint())` and no longer captures `main`. The printer kind keeps its `QPrinter` local inside the coroutine, so it lives across the await.

The expectations stay as they are. A box for a window shown opens over `windowPlace`. One for a closed, hidden or retired window, or no window, opens over `main.geometry()`. The name box always goes over the main window. I'll rename the retired row to "not yet deleted", since the test no longer holds the window. What it really shows is that `retireWindow` doesn't delete the window straight away.

The edge cases are the ones the rows already cover. The parent can be a pointer to a window that is closed but still alive, or `nullptr` when no window is given. The `QTimer` that finds the box and rejects it keeps working, because the box still runs its own modal loop inside the operation. In `outsideTextsAreShownAsWritten` and `boxesHaveATitleAndACloseBoxOnlyAndAFixedSize` the results are ignored, so the calls are only wrapped and nothing is asserted on their values.

Other test files move the same way: the main-loop tests, the window-operation tests and the device-link tests. The `window_hold.h` include and the `WindowHold` uses in this file may no longer be needed, which I should check. The tests should keep pinning down three things: placement across all kinds and window states, the ampersand prompt shown as written, and that an unanswered box fails loudly with its safe answer `No` while an expected one runs for real and returns `Yes`.